When a long text is still being pasted or dropped into the source box of the Base64 or Unicode page, the convert buttons stay active. Pressing one converts only the part that has arrived so far, and the user silently gets a wrong result. The buttons should stay disabled until the incoming text has fully arrived, so every conversion sees the whole source text.

Today LongTextConversion is constructed with only its buttons. Each press hands run() the source and target boxes. run() reads from->content() right away and disables the buttons only while a long conversion is on the worker thread. Nothing watches the source box, so while a long paste is still going into it, the buttons stay enabled and a conversion takes a partial snapshot. To react to the box's busy state, the conversion has to hold the source box for its whole lifetime, not just receive it on each call.

I'll move both boxes into the constructor and keep them as QPointers. I'll connect the source's busyChanged signal to one updateButtons(), which should probably enable the buttons only when no conversion is running and the source isn't busy. A plain bool, m_converting, replaces the old enable/disable toggling, so the two reasons for disabling don't overwrite each other. run() also returns early if the source is gone, still busy, or a conversion is already running, which covers a press that arrives before the button repaints. show() guards against a destroyed target itself.

The Base64 and Unicode call sites then pass their boxes once, at construction. A test should check that the buttons stay disabled during a silent paste and re-enable once it finishes.